The crash trials cover only the pledge grid, offering record, contributor delete and settings actions. Two other bulk actions are never put through them: assigning envelope numbers for a fund, which also creates pledges for envelope users who have none, and marking a fund's pledges inactive. Both write thousands of rows. A kill partway through either one must leave all or nothing, and today nothing checks that.

The fault child's RunAction picks an action by name, prepares anything it needs, calls Begin() so the step counting and DIE_AT start there, and then runs the one engine operation. To add numbering and deactivation I follow the same pattern. First I look up the Building Fund's ID, and I do that before Begin() so the lookup is not counted as part of the action. Then I call modGlobal::Assign_Numbers(fund, 1, true) or modGlobal::Set_Pledges_Active(fund, false). These come from year/YearEnd.h, which needs a new include. I call the real year-end routines rather than writing the same updates in the child, because the point is to test the code users actually run. Any unknown name still returns 2. The header comment needs the two new action names.

The judging side has to tell "all" from "none" exactly. For numbering, the 2,000 member pledges plus two new pledges for the two other envelope users should give 2002 pledges and 2002 distinct numbers above zero. Anything else, such as a fund with 2000 pledges but only some numbered, counts as torn. For deactivation, all 2000 pledges should be inactive, or none. The fixture probably needs those two extra envelope users, and that setup still needs a look.